When the program runs against a PostgreSQL server, refused writes are often put down to the wrong cause. A duplicate key, a missing reference, text typed into a number field, or a lock held by another desk should each get the same specific message the SQLite build gives. A refusal with no specific cause, such as a permission error, should stay generic rather than read as a lock.

Today causeOf reads the error text for SQLite's phrases ("FOREIGN KEY", "UNIQUE constraint", "PRIMARY KEY") and takes the native code as a number, masked to its low byte. A PostgreSQL error carries a five-character SQLSTATE instead. That code usually fails the number conversion, and an all-digit one such as 23505 converts to an unrelated value once masked. So server refusals either fall to Other or get misread. The SQLSTATE is the reliable signal, so causeOf should check it first and use the texts only for what the state leaves open. 23514 is shared by the key checks and the other checks, so the named constraints (_nis_check, _kdmatpel_check) pick out EmptyKey. Every other 23514, plus 23502 and class 22, becomes NotANumber. 55P03, 40001 and 40P01 become InUse, and 53100 becomes DiskFull. When a state is present, the masked-number path must not run at all.

The state has to be found in two places. Sometimes nativeErrorCode holds it, and sometimes it only sits at the end of the text, as in "(22P02)" with an empty code. That needs a helper, sqlState, declared beside errorText, which returns empty for SQLite errors. The tests should cover a state found only in the text, a duplicate key on the server, and 42501 (permission denied), which must stay Other and not become InUse.